The screenshot run has gone stale. Its made-up source images are plain filler, so dropping them now brings up the question about images that do not boot, which should not appear in the pictures. The run also looks for the split image under its first piece's name ("/big.iso.0") rather than "/big.iso". The shots should show the intended scenes again.

Right now writeSource fills each source file with size bytes of 'i' and writes them as they are. The drop now asks about any image that does not boot, so every drop in the run would raise an extra question. That question would get in the way of the scenes being captured, or end up in them. I want to build the bytes once, have TestEnv::stampBootable mark them as bootable, and write that buffer. Doing it inside writeSource covers every source in the run, so I don't have to answer the question at each drop. I still need to check whether stampBootable needs a minimum buffer size, in case some sources are very small.

The second part is the context menu on the split image. run passes "/big.iso.0" to app.reveal. The list probably shows a split set under its base name now, so that path would no longer be found and the menu shot would be lost. I'll change it to "/big.iso". The run should produce the menu shot and the Delete question on that entry, with no question about bootability on any drop.